The stranger-journey tests run twenty fresh connections per host kind, once for a host that answers pings and once for one that answers no ping. Each connection goes through the real window, so these tests make the default run slow. The same schedules are already covered in-process by the host events tests. The default run should do only a couple of rounds, and a longer soak should still be available when someone asks for it.

Today roundsDisagreeing loops a fixed 20 times. It binds a stranger at 127.0.0.77 once, and each round types the address, interleaves the stranger's records with the host's, and counts the rounds where the cards and the page disagree. Both tests run it, one per Host kind. Their failure messages say "rounds of 20", which only holds while the count is fixed. I believe what the twenty rounds mostly buy is coverage of every position of the stranger among the host's records, and the in-process schedules in HostEventsTest already cover those. Through the real window, two rounds are enough to show the end-to-end path works.

I want the default to be 2, with more rounds available without a rebuild. Other suites read a soak length that make bench lengthens. Here I read QUENTARO_STRANGER_ROUNDS from the environment instead, because the round count is a plain integer that someone may want to raise for this test alone. If the variable is missing, the default "2" applies. If it does not parse, getIntValue gives 0, and jmax clamps that, and any negative value, to 1, so the loop always runs at least once. The doc comment should point readers to HostEventsTest and name the variable. The failure messages lose "of 20", since the count now varies. The assertions stay unchanged: zero disagreeing rounds.